The screenshot tool captures the browser at each panel size but not the file picker a page's file input now opens. I want a picture of that picker, filled with documents of many kinds, including one in a nested folder. That way its look can be reviewed at every panel size, next to the other browser pictures.

In the browser section, the tool opens a popup, shoots "11-browser-popup", then presses Home. A page's file input no longer gets nothing. It now gets the kiosk's picker, limited to the documents directory, so it belongs in the set. I won't drive it through a real file input. `choosePageFiles` waits in a nested event loop, so the tool would have to click an input and then shoot from inside that wait. Instead I present `KVFilePickerController::forPage` directly on the stack with `Animation::None`. I give it a default `PageFileRequest` and a callback that ignores the answer. I shoot "11-browser-file-picker", then dismiss it before `homeButtonPressed`, so Home never meets a presented sheet.

The picker needs something to list. I create empty files in `Paths::documentsDirectory()`: images with mixed-case extensions, text, html, video, audio, an archive, a plist, and a pdf under "forms/2024", which I create with `mkpath`. Empty files are enough if the picker goes by name and type. The loop runs once per panel size, so reopening a file truncates it harmlessly. A default request probably applies no type filter, so every kind shows. That is worth checking in the pictures, since there is no test here.